The kill-during-write test lays out its starting files with its own directory-making and raw-stream writing, and reads the finished files back through a native read on a built path. The rest of the test suite already writes and reads through the shared temporary-folder helper. So this test carries its own file I/O for no reason, and it pulls in a stream header that nothing else in the file needs. The test should set up and inspect its folders through the same helper as the other tests, and what it checks should not change.

Today `Lay` takes a full `stdfs::path`, calls `create_directories`, and writes each file with an `ofstream` in binary mode. The "whole" run reads each result back with `ReadNative` on `dir.path() / "whole" / name`. The test already has a `TempDir dir`, which offers `write` and `read` on names relative to its root. Other tests use it that way, for example `dir.write("Core.ini", kNew)` and `dir.read("record")`. Doing it by hand here is just duplication, and it is the only reason `<fstream>` is included.

I'll change `Lay` to take the `TempDir` and a folder name relative to it, and write each file as `folder + "/" + name` through `dir.write`. That drops the `create_directories` call, so I'm relying on `write` to create the missing subfolder. That is probably true, but I should confirm it in the helper before I depend on it. The read-back becomes `dir.read("whole/" + name)`. I'll keep the byte-exact comparison against the old text, because the whole-old-or-whole-new check depends on bytes going out and coming back unaltered. So `write` and `read` must be binary-clean, as the old stream was.

Inside the kill loop, the child still needs a real path to start in. So I'll keep a `stdfs::path folder` built from `dir.path() / round` for `StartChild`. `Lay` gets the plain round name. The name is built once and used in both places so they cannot drift apart. `ReadNative` may still be used elsewhere in the file, for example in the per-round checks, so I'll leave it. Once `ofstream` is gone, the `<fstream>` include can go too. The test's assertions stay as they are. If the run still finds every file fully old or fully new after each kill, the setup route is no longer the thing being tested.